Saving scanned pages as PDF currently builds every document through qpdf in memory, even a brand-new file that has nothing to merge. New documents should be written straight to their file instead, with stored Group 4 and JPEG data copied from the source as it stands. qpdf should only be needed when pages are appended to an existing PDF. Every output must stay a sound PDF, whichever path writes it and whatever the pages hold.

Today the builder includes the qpdf headers and hands each page to QPDF. Stored page bytes are pushed down a Pipeline in fixed-size blocks read from the source file, and QPDFWriter then produces the whole file. That ties every save to qpdf and runs large stored data through user-space buffers. I will write new documents myself: gather text and small objects in a buffer, deflate plain samples with zlib, and let the kernel copy stored page data from its open source file. Appending stays with qpdf, loaded as a separate library, because merging into an arbitrary existing PDF is where a full parser earns its keep. The catch is that a hand-written writer can easily get object offsets, the cross-reference table, stream lengths or number formatting slightly wrong. A reader might tolerate such files quietly while other tools reject them.

So the test has to use an independent judge. I run `qpdf --check` on each output and require its "No syntax or stream encoding errors" line and no "WARNING". I cover three cases from a four-page TIFF that alternates Group 4 and JPEG: a new document with data stored as it stands, a new one with samples deflated, and one where pages 3 and 4 are appended to the stored file through qpdf. Each case also checks the page count (2, or 4 after appending) and the first image's encoding: "ccitt" when stored, and probably plain "image" samples when deflated.